Wipe transitions that fill or outline the whole cell in one call currently pay for marking every local pixel of a per-cell mask. I want that case recorded cheaply as "the whole cell". Whatever the batch flushes must still match exactly what the per-cell grid sink would have written, for every grid, mirror and rotation.

Right now WipeBatch keeps one byte mask per kind, m_rects and m_points, each lw by lh, plus a separate m_anyRect or m_anyPoint flag. Use clears the mask on first use in a transition. Mark sets bytes for each local rect, and FrameMask plus FlushRects or FlushPoints map those bytes onto every cell. A Rect that covers the whole cell, or one that spills past it such as CRect(-3,-3,2000,2000), still marks every byte. I plan to fold the mask and its flag into a Layer struct with a whole bit. When a drawing covers the full local area, Mark sets whole instead of writing bytes, and the flush paths check Whole first so they can emit each cell's rectangle directly.

The risky part is mixing: whole drawn on top of partial marks, partial marks after whole, lines crossing a whole layer, and LinePoints over the full cell rectangle. Whole must also be reset per transition the same way the bytes are cleared. So the test drives both GridSink and WipeBatch with the same mixed sequence over every grid shape. It then requires identical rects and points, so that clipping, mirroring and rotation all still agree.